Appending a line to a log goes wrong when something other than a plain file sits at the log path. If a named pipe (or a symbolic link to one) is there, the open can hang until some other process starts reading it, freezing whoever is logging; and if a reader already exists, our log lines end up going to it. Devices at that path cause similar trouble. Appending should return promptly with a clear "not a regular file" failure in these cases. Ordinary files, and links to ordinary files, should keep working as they do now.

Today openForAppend calls open with write-only, append, create and close-on-exec flags and hands back the descriptor. The caller, appendToLog, checks isValid and builds an open error from errno, both at the first open and again after a rotation. It follows symbolic links on purpose, so a linked log is written through. Nothing checks what kind of object was opened. Opening a FIFO write-only blocks until a reader appears. If a reader is already there, the open succeeds and our lines go down the pipe.

I keep following links, because refusing them would break the written-through behaviour. I add O_NONBLOCK so the open never waits. For a FIFO with no reader, the open fails at once, probably with ENXIO, and that is reported as an ordinary open error. If the open does succeed, I fstat the descriptor and require S_ISREG; anything else is rejected with a new notRegularFile error. Running stat on the path before opening would not help: the object could change between the check and the open, and the open could still block. Checking the descriptor we actually hold avoids both problems. For regular files the non-blocking flag should make no practical difference to appending. Because openForAppend now has more than one way to fail, it returns std::expected carrying the error. That way errno is captured right where the call failed, and both call sites just pass the error on. The error type needs the new kind, a factory with errorNumber 0, and a description case for it.

Tests should plant a FIFO at the log path and check that appendToLog returns quickly with an error, both with and without a reader attached. With a reader attached, the error kind should be notRegularFile. A symbolic link to a FIFO should behave the same way. A regular file and a link to a regular file should still receive the line, including across a rotation.